The test that copies correlations onto an account calls the copy twice on a fresh account, so the "replace" case only ever replaces what the test itself just wrote. It never shows that copying over an account that already has real correlations, such as those the kadro run gives it, throws the old ones away. I want the replace check to run on an account set up by the kadro export. It should show that copying from another account leaves exactly that account's correlations and flows, with nothing left over.

Right now KadroCreatesAccountsWhereAllowedFromTheirModel runs the kadro export on the standard chart. It checks that only the open ranges get accounts, and that 5710 and 6300 end up with one QD30_CORRSCHEMI_FLUSSI row each ("6300|20|0|1" for 6300). A separate test, CopiaCorrelazioniReplacesWhatTheAccountHad, starts a transaction and calls CopiaCorrelazioni("KXPDC", "6300", "6200", "A") twice. It then expects 2 QD03_CORRELAZIONE rows and 1 flow row for 6300. The first call fills the account and the second replaces it, so that test only proves the copy is idempotent. It never checks replacement of content that came from somewhere else.

The 6300 that kadro leaves behind is exactly the case I care about. So I will fold the copy check into the end of the kadro test and rename it KadroCreatesAccountsWhereAllowedFromTheirModelAndCopiesReplace. I will also drop the duplicated call, since one copy over the kadro-made account is now the real replacement. The comment above the test gets a clause saying that copying again replaces what the account had. The earlier UPDATE on 6200's row 230 stays in place. The expected counts of 2 and 1 probably still hold because they describe 6200's content, not 6300's old rows. I still need to confirm that against the fixture.

The counts are the core of the check. If any kadro-created row survived, 6300 would show more than 2 correlations or more than 1 flow. Another choice would be a separate test that repeats the kadro run first, but that doubles a slow parametrised setup. The ImportaValori tests are being merged the same way, for the same reason. The BeginTrans call stays before the copy, as it was.